A file whose name holds something that looks like markup, such as "<b>a</b>.tif", is not shown as it is named. Message boxes and the batch log render it as formatted text, and a box's label may even open a link. Every message text and log should show names exactly as written. The import report, which the program builds as rich text with escaped names, should still be laid out as rich text.

Today ShowBox passes the text straight to QMessageBox, which guesses its format. WithPathsUnbroken also returns any text that Qt::mightBeRichText accepts unchanged, so a path holding tags gets neither its joiners nor its no-break spaces and is read as markup. BatchLogDialog calls setText, which guesses the same way. I will make the box's text always plain: build the box with an empty text, set Qt::PlainText, then set the text with unbroken paths. The rich-text shortcut in WithPathsUnbroken goes away. I will also turn off external links on the "qt_msgbox_label" child, if it is found.

The batch log cannot just become plain, because the import report is composed rich text. So ShowBatchLog gets a Qt::TextFormat parameter, defaulting to plain. BatchLogDialog chooses setHtml or setPlainText from it, and the preferences code passes Qt::RichText. The test double's override has to match the new signature. Tests should pin down that a tagged text comes through a box word for word, that a tagged log stays literal, and that "<b>a&lt;b</b>" shows as "a<b".